The PatentWeb drive test for claims, download, translation and settings stops once the PatWeb1 window has opened. It never checks what PatWeb1 actually prints, so a broken print path would pass unnoticed. The test should also prove that PatWeb1 finishes with its "終了 (PatWeb1)" message and writes a PDF. That PDF should hold one record per page, with the claims and the translated text on the pages.

The fixture's run helper passes the script path, the variable map and the temp folder to test::runDriveScript, but gives no output file for printing. Because of that, nothing the drive script prints can be inspected. I plan to add a pdf member pointing at out.pdf in the temp dir and pass it as the extra argument to runDriveScript. That way every script in the fixture prints to a known file. I'd rather do this than build a separate fixture only for this test, since the member costs nothing when a script prints nothing. I still need to check that runDriveScript accepts this fourth parameter and routes printer output into that file.

For the assertions, I take the last recorded dialog and require its text to be "終了 (PatWeb1)", so the check happens only after PatWeb1 has really finished. I put ASSERT_FALSE on the dialog list first so that last() never runs on an empty list. Next I extract the PDF text with test::pdfText. I expect exactly three form feeds, which fits one record per page, and I print the whole text on failure to make diagnosis easier. I also check for the fragments "(全ｸ)", the "- 3 -" page number, the English title "Brake unit", the merged claim "Claim(s): 1. A motor.", the Japanese title and the translated sentence. Together these pin down the merge of claims and translation on the printed pages.